When the stored disclosure setting holds a nonzero value other than 1, such as 7, the window opens with the options panel shown. But the first click on the disclosure triangle does not hide the panel. The panel should collapse on that first click and the window should shrink back, because any nonzero setting means expanded.

The setting takes any number, and opening a full window treats every nonzero value as expanded. The panel shows and the caption reads "Hide Options". The click handler probably decides the next state by comparing the flag to 1, or by flipping it arithmetically, and not by testing for nonzero. So a stored 7 is taken as collapsed, and the click tries to grow the window again instead of hiding the panel. I want the toggle to read the flag the same way the startup code does, and then store a clean 0 or 1 afterwards. Mapping odd values at load time would also work, but it leaves the toggle fragile if another path sets the flag.

The test I want opens IDD_FULL_WINDOW with 7 and confirms the panel is shown with "Hide Options". It then sends a button down and a button up to IDC_DISCLOSURE. After the click it checks three things: DisclosedFlag is 0, the panel is hidden with the caption "More Options", and the controls shift up by the negative of PanelHeight.